Loading a list file is only tested with well-formed input. Nobody checks what happens when the file holds random bytes, NUL characters, or a CP949 character cut off at the end. Such files should end in one of two ways. Either the user gets a clear warning and the list stays empty, or the file loads cleanly with readable items. It must never crash, hang, or leave the list half-filled. Real files get truncated or corrupted, and the loader should be pinned down for those cases too.

The list-file tests use a `load` helper that feeds raw bytes through the normal open path. They then check `rig->prompter.records` and the contents of `window->lstPick`. Existing cases cover refused files and the list limit. None of them cover arbitrary binary content. The loader decodes CP949 and splits on CRLF, and I still need to confirm how it treats embedded NULs and a lead byte with no trail byte.

I will add one test that works through the cases in sequence. First, 100000 seeded random bytes with no "tombolix" header should give a Warning and an empty list. I replace any chance occurrence of the header inside the noise so the random bytes cannot accidentally look valid. The same noise with the header in front should load fully, with the final prompt equal to `allLoaded` and at least one item. Its exact item count depends on the noise, so I record it and use it as the offset for later appends rather than hard-coding a number.

Next come the precise cases, loaded after resetting the prompter. A line "a\0b" must keep its NUL and all three characters, and a line holding only a NUL must stay a one-character item. This pins that NULs are not treated as terminators. The bytes B0 A1 must decode to "가". A lone trailing B3 must become U+FFFD rather than being dropped or swallowing the line. The final count check confirms that nothing extra appears. I seed `QRandomGenerator` with a fixed value so any failure reproduces exactly. Since 100000 divides evenly by four, `fillRange` fills the whole buffer.